When a shared working folder has its relat/ folder replaced by a symbolic link to another user's folder, the program's writes follow that link. Logs, error files, reports and other own files end up created or appended in someone else's folder. Instead, nothing should be written through a folder that is a link. The operator should be told once which folder was refused, and an unattended run should fail. A missing relat/ that the program makes itself should be usable by its owner alone, whatever the umask. Without this, a shared folder lets one user make another's run write into their files.

The write helpers (appendPrivate, writeNewFile, replaceFile and openOwnFile) already refuse a link planted under the file's own name. The existing test about log names pins that down. The check probably stops at the last component, though. A path like relat/roviveza_….log resolves through relat even when relat is a link to another user's folder, so the file is created or appended over there. makeFolders has a similar gap. It probably treats an existing link-to-directory as a folder that already exists, may create what a dangling link points at, and leaves new folders at the mode the umask allows.

I want each helper to refuse when any folder on the way to the file is a link, without opening anything beyond it. Checking only the leaf and trusting relat is exactly what fails. Resolving the path and comparing afterwards leaves a window in which the file already exists. The refusal should be reported against the folder as a LinkedFolder refusal on "relat", and only once. A run writes several files into relat, and the operator should see a single message, "Nao Gravou na Pasta relat: e um link simbolico", not one per file. An unattended run should record the refusal and exit with status 1, as it already does for other refusals.

Edge cases matter here. makeFolders must refuse "relat" when it is a link. It must also refuse "relat2/" with a trailing slash when relat2 points at a folder that does not exist yet, and it must not create that target. Folders it does make, including intermediate ones like propria in "propria/relat/", must be 0700 even under umask 022. A file then written inside them should work normally. Beyond these helpers, the console log, the error-file writer and the end-to-end EXP run need to pass the folder refusal through to the screen or stderr.

The new test should plant relat as a link to a folder holding authorized_keys. It should then run all four helpers through it and expect each to fail. It should check that exactly one refusal is captured, naming "relat" with LinkedFolder. It should check that the target folder still holds only authorized_keys, with its content untouched. Finally it should cover the makeFolders cases above, including that the modes come out as 0700 under umask 022.